The HTTP server still reports its outcome through the older status type: the accept loop's stop result, the promise that carries it, and the public Serve method all do. The rest of the project is moving to the single result type for operations that return no value. The server should report Serve's success or failure in that same type, so callers handle errors uniformly.

Right now HttpServer::Serve returns corvane::Status. The internal StopAccepting takes one, and accepting_done is a std::promise of that type, so the error that ends the accept loop travels through Status. Other layers are switching to Result<void>: the web-level Serve and serveHandler, and ProcessManager's Start, ClearState and saveState. serveHandler ends up returning whatever comes out of HttpServer::Serve, so this server has to match. The fix is a type swap in the declaration, the State members, StopAccepting and the definition of Serve, with no change to the accept or shutdown logic.

I keep the promise's type identical to StopAccepting's parameter so the value passes through without conversion. Every caller of StopAccepting that builds a success value or a Fail error still needs a look to make sure it builds the new type. The header comment for Serve stays accurate. A test should check two things. Serve returns success after Shutdown closes the listener. When accepting fails, Serve returns that error with its message intact.